The automation adapters for a product's collections (prélèvements) and its payments (règlements) are two separate classes that are identical except for their types. Each one reads Count, fetches a member by position, and appends a new empty member through Ajouter. The same logic written twice means any fix or behaviour change has to be made in both places and could drift. I want the shared behaviour written once, with both collections behaving exactly as they do today.

Right now PrelevementsAutomation and ReglementsAutomation each derive from their own Edi interface and from Adaptateur, and each has a body the same as the other apart from its types. Count returns entier("Count"). Item(position) returns objetLu of the member adapter with "Item" and the position. Ajouter returns objetLu of the member adapter with "Ajouter", an empty argument list and true. The only things that differ are the collection interface, the member interface it returns, and the concrete member adapter it builds.

I'll turn that body into a class template parameterised on those three types, AjoutsAutomation<Interface, MembreEdi, Membre>. It inherits Interface and Adaptateur and reuses the Adaptateur constructors. Then I keep both existing names as aliases, so every place that constructs PrelevementsAutomation or ReglementsAutomation compiles unchanged. A base class with virtual hooks would also work, but the return types differ per interface and the overrides must match each interface's signature. A template handles that directly and needs no extra indirection.

The order of declarations matters. PrelevementAutomation has to be a complete type where PrelevementsAutomation is first used. ReglementsAutomation's alias belongs after ReglementAutomation is defined, which is where the old class already sat. The comment above the template should describe both collections: positions run from 1 to Count, and Ajouter appends a new, empty member. Tests should confirm that Count, Item at the first and last positions, and Ajouter still forward to the same automation members for both collections, and that Ajouter still passes the true flag.